The library detail pane's facts text is barely tested. The test only checks that it starts with the file's path, so a regression in the model, the status or the list of changes a conversion makes would go unnoticed. The whole text should be pinned down for both a conflicting preset and a fitting one.

Today the test selects dual_amp_lead.rp355p and checks only that detail->facts()->text() starts with its file path. After that it moves to crunch_time.rp150p and checks the facts there not at all. The facts for the conflicting preset are long: its location, its model and status, and one line per change that converting makes. Writing all of that inline with QCOMPARE would be brittle and hard to read. The captions helper already compares text with a stored file in tests/ui/captions line by line and can regenerate that file under PW_UPDATE_SCENARIOS. However, compareCaptions builds its text from captionsOf. So I split it: compareWithFile takes any string, and compareCaptions calls it.

The path comes from the temporary dir_, so it varies between runs. I replace dir_->path() with "<folder>" before comparing against library_detail. The text for crunch_time is short, so an exact QCOMPARE of its path followed by "\nRP150 · fits" is enough. That also checks that a fitting preset lists no changes.